The compressible-flow and model code can't draw or be tested without pulling in the app-layer model header, and the colour constants are scattered across files: some live in a chart helper and the About card hard-codes its own QColors. I want one shared colour source that the core and UI layers both use, so drawing code stops depending on the app layer.

Right now this drawing-helper header includes the app-layer model_state header only to get the Colour type. It then defines its own rgb() packer (r + 256*g + 65536*b) plus kLiteralRed, kLiteralGreen, kLiteralBlue, kMagenta and kSurfaceBackground. The model state header also declares Colour itself. Meanwhile the About window spells out (255, 255, 192) and (0, 128, 0) as QColors. So the same colours exist twice, and the model has to carry a drawing type. I'll move Colour, rgb() and the named colours into a core palette header that both model_state and this header include. Callers that used these names should keep compiling unchanged, probably. Because the About card now reads kSurfaceBackground and kDarkGreen through to_qcolor, the palette also has to provide kDarkGreen.

Every other include of app/model_state.h moves to core/model_state.h. The Mcrit drawing leaves the compressible module, which now only returns curve tables and the search result, so its plotting must be reimplemented wherever the chart code lives. That still needs a look. Tests should pin rgb() packing, for example that rgb(255, 255, 192) round-trips to the About card's colour, and that no named colour changes value.